The instrument simulator can already act slow, silent, or send truncated dumps, but it cannot behave like an instrument behind a MIDI server that misses periods, where some outgoing messages are lost, sent twice, or held back. That is a real-world failure the plug-in has to survive, and today nothing reproduces it. I want the simulator, from tests and from p12sim with `--lossy FAULT:N` and an optional `--seed S`, to drop, repeat or delay about one in N of the messages it sends. The choice must be repeatable for a given seed, and the number of faults must be reportable. Separately, the simulator should store a program or edit-buffer dump only when it has exactly the expected length, not when it is longer.

Right now everything the simulator sends leaves through `source->write` in three places: `answer` for replies to requests, `send` for MIDI messages made by knob turns, notes and the like, and `sendRaw`. To add a lossy link, I need one choke point all of these go through. So I'll add a private `transmit (bytes, size)` and have all three call it. A `LossyLink` member decides per message what happens. Putting the fault logic at each call site would scatter it. Putting it inside the virtual source would hit more than the instrument's own output. Keeping it in the simulator puts it next to the other faults it already fakes.

In `transmit`, `lossy.next()` picks the fault. On drop it returns without writing. On repeat it writes once extra and then falls through to the normal write. On delay it asks the source to `holdLine (LossyLink::delayMs)` before writing, so whatever follows waits behind it, as the usage text says. On none it just writes. `answer` keeps its `silent` and empty checks ahead of `transmit`, so an answer a silent instrument withholds consumes no fault decision, though `send` and `sendRaw` still call `transmit` unconditionally. `setLossyLink` forwards the settings to `lossy.configure`, and `lossyFaults` reports `faultsApplied()`. A default-constructed link must always answer none, so existing tests are unaffected. The header gains the member, the declarations and a doc note. p12sim gains the parsing and the usage text, and parsing stops at the first error.

I'm also tightening the dump handlers from `>=` to `==` on `programDumpSize` and `editBufferMessageSize`. A dump longer than its format says is probably malformed, for example two messages run together, and storing its leading bytes as if it were whole hides that. It still needs a look whether any existing test sends padded dumps.

Tests should pin down a seed and a one-in-two rate where the first answer suffers and the second does not. The second answer, the edit buffer, then acts as a marker. Drop should leave no global dump before it, repeat should leave two, delay should leave one, and each global dump should be 105 bytes. `lossyFaults` should be 1 in every case. The parser should accept forms like "delay: 7" and reject a zero count, a missing count, a non-numeric or negative count, and an unknown fault name. The same seed should repeat its pattern, a different seed should give a different one, and the fault rate should come out near one in N.